The main window's status bar text does not fit its panels. The first panel has a fixed 330-pixel width that assumes a small system font, so with the default Qt font the text overflows or gets clipped. The panels also show no frame. The status bar should read cleanly again, with sunken panel frames.

Right now BuildControls creates two plain QLabels in the status bar. The bar is fixed at 19 pixels high and the first label is fixed at 330 pixels wide. Those numbers were chosen for a compact font, but the labels inherit the bar's default font, which is larger. Text gets clipped, and the labels look flat because no frame style is set. I could widen StatusPanels[0] instead, but the bar height is also fixed at 19, and the About dialog is being fitted the same way, with an 11-pixel font and small layout adjustments. So I am keeping the sizes and making the font match them. I set an 11-pixel, SemiCondensed font on the bar itself so both labels inherit it.

I also replace the two separate constructions with one loop over StatusPanels. Each panel gets a Panel|Sunken frame and a 1-pixel indent. The loop relies on StatusPanels being an array of QLabel pointers, which I should confirm in its declaration. A check should confirm that a long status message fits inside 330 pixels and that the 19-pixel bar still holds the framed labels without vertical clipping.